The file-helper functions in the kelvane namespace are named in PascalCase: MakePrivateFolder, LoadDataFile, SaveDataFile, PathFromUtf8, CheckWriteTarget and ReadFileBounded. Most of the codebase uses camelCase, such as initialImage and isSecretByte. The helpers should follow the camelCase convention so the API reads consistently. Every caller, including the backup code, the register, kvtool and the tests, needs to use the new names. Behaviour must not change.

In this file, WriteBackup and MakeBackupsPrivate call MakePrivateFolder on FsPath(folder). ListBackups reads each matching .kvd or .kvs file through LoadDataFile and skips any file it cannot load. The helpers themselves are being renamed to camelCase: makePrivateFolder, pathFromUtf8, checkWriteTarget and readFileBounded. Load and save also gain a preposition, loadDataFileFrom and saveDataFileTo, probably so they read as verbs with a target and do not clash with a member or type name. I update these three call sites to the new names and keep the arguments and the error handling exactly as they are. FsPath here keeps its name. It is local to this file and I leave it alone.

The same rename reaches prepareFile and Register::importBackups, the kvtool loader and its tests, and the Qt tests. Declarations elsewhere still need a look so nothing is left behind. I am not adding old-name aliases, because a clean break makes any missed caller fail at compile time. The test for this is simply that everything builds and the existing suites pass unchanged, since no behaviour changes.